The frame benchmarks report misleading times. The first frames of a run pay for fresh memory, and on some virtual machines that costs a page fault per 4 KB. A real window repaints many times, so those early frames do not match steady-state repaint cost, and they skew the reported numbers. The large window frame is also now drawn on every hardware thread up to four, not on two. The benchmarks should measure steady-state frames, and the header comment should state the threading correctly.

Right now the four benchmarks BM_WindowFrame_Demo, BM_WindowFrame_100k, BM_MetafileFrame_Demo and BM_MetafileFrame_100k are registered with millisecond units. The window ones also use real time, because the large frame is drawn in parallel. No warm-up is set, so the timed iterations include the first frames. Those frames touch freshly allocated memory for the bitmap, the fill and the item work. On some virtual machines each 4 KB page faults, and that gets counted as frame time. A window keeps repainting, so steady state is what matters.

Google Benchmark has MinWarmUpTime, which runs the benchmark for a set time before measuring. That fits better than allocating buffers ahead of time inside the benchmark functions, which would alter the code under test. It also beats dropping outliers afterwards. I'll set one constant, kWarmUpSeconds at 0.5, and apply it to all four registrations so metafile and window frames are treated the same. Half a second is probably enough for memory reuse to settle without making the run much longer.

Both the header and the registration comments still say "two threads". The drawing path probably now uses every hardware thread up to four, but I should check that in the rendering code before I write it down. I'll change the wording to "several threads" and explain why we warm up. The Cairo and raster replay benchmarks later in the file may have the same first-touch cost, and they still need a look. To check the change, I'd compare the reported times across repeated runs on a VM. With the warm-up they should be steadier and lower than before.